The CPU test file runs only two of the third-party instruction test programs, 02-interrupts and 06-ld_r_r, inside a single hard-coded test. Every other ROM in the test folder goes unchecked. The expected failures are not written down, and nobody learns whether those ROMs even run without a crash. Third-party ROM coverage should live in one place that records each ROM's expected verdict and the reason for it.

Right now the CPU test file has a `CpuBlargg` case that loops over two file names under `KIVO_TEST_ROMS`. It skips when a file is missing, runs up to 160 slices, and looks for "Passed" in the first 0x400 bytes of the background map at vram + 0x1800. This case is the only reason the file includes <filesystem>. A new table-driven test file for third-party ROMs already covers both of these programs, each listed with an expected pass. It also covers the failing ones with a reason, for example the Z80 flag layout that PUSH AF exposes or per-instruction timing, and it covers games that only need to run. If I kept the old case, the same two ROMs would be checked twice, with different slice limits and a different map range. So I'll delete it rather than extend it here.

With the case gone, I also drop the <filesystem> include. The rest of the CPU tests stay as they are, and the file is left with synthetic-program tests only. Losing no coverage depends on the new table keeping 02-interrupts and 06-ld_r_r as expected passes within a comparable slice budget. It does, at 40 slices each. It also checks both background maps, not only the first.